The start window that asks Beginner or Advanced can only be answered with the mouse. Someone using the keyboard cannot pick a mode and so cannot start the application. The arrow keys should move between the two buttons, and Enter or Space should press the one in focus.

Today TIntroForm overrides only closeEvent. Beginner is the default button, but nothing sets the buttons' focus policy, tab order or initial focus, and the arrow keys do nothing. On a display without a window manager, a new window also gets no focus at all, so keys never reach it. I add keyPressEvent to the header: Up and Left go to Beginner, Down and Right go to Advanced, and every other key goes to QWidget. I also add showEvent, which puts focus on Beginner if neither button has it and then activates the window. That covers a second showing, and the case with no window manager.

I considered relying on Tab alone. I rejected it because arrows are what people try first with two stacked choices. In the constructor I set autoDefault and StrongFocus on both buttons so that Enter presses the focused one.

A test should check three things. First, that focus starts on Beginner. Second, that each arrow key lands on the button it should. Third, that Enter and Space on Advanced emit modeChosen with Advanced.